On the DXCC screens, the note about which QSO dates count for DXCC stays on the mode it showed when the screen opened. It should change as soon as the display mode changes, on the setup screen and on the menu you return to. Otherwise it shows the wrong validity date for the mode in use.

The menu drawer in runMenu prints each MenuScreen note from its stored text, and SetupScreen::note is a plain string too. DXCCMENU and DXCCSETUPMENU fill these in by calling floorNote() once, when the screen is built. So when the user changes DxccMode with the mode pop-up, say from SSB to CW, the row-35 line keeps the old floor date until the screen is built again. I could rebuild the MenuScreen after every pop-up, but the text is baked in at several places. It is simpler to store a callable and ask it for the text at each redraw. For SetupScreen I turn note into a std::function<std::string()>, and WAS drops its empty note. For Note I keep the fixed text, for notes that never change, and add an optional live function that runMenu prefers when it is set.

A test should set the mode to SSB and open the setup screen. It then switches the mode to CW and checks that the CW floor note shows both there and back on the DXCC menu.